After a first start with the German defaults, a new data directory leaves the payment terms out of printed invoices, and it has no payment period to fall back on until each customer's own terms are entered. The GiroCode setting is not switched on either. A fresh installation should print the payment terms on invoices by default, use a two-week (14 day) payment period, and enable the GiroCode next to the terms. The first-start tests should confirm this for both the interactive first start and the command-line path.

The first-start defaults already set printLetterhead, printFooter and printPreview to 1. ExpectGermanDefaults checks two of these, printLetterhead and printPreview, as a pair. The tests also check that einvoice::LoadSettings reports pdfEInvoice for the new directory. Nothing in the defaults turns on printPaymentTerms or sets paymentPeriod. So the first invoice carries no due date, and the GiroCode that stands beside the terms never appears. I am setting printPaymentTerms to 1 and paymentPeriod to 14 in FillFirstStartDefaults. The print dialog still keeps whatever the user later chooses. The einvoice settings written at first start also need giroCode enabled alongside pdfEInvoice. The code that writes those settings still needs a look so the flag is set in the same place.

On the test side, I am widening the assertion in ExpectGermanDefaults from a pair to a tuple of printLetterhead, printPreview, printPaymentTerms and paymentPeriod, expected as (1, 1, 1, 14). Keeping it as one comparison means a failure prints all four values together. The unary plus stays on each field so that small integer types compare and print as numbers, not characters.

Both entry points need the same guarantee: the confirmed first-start dialog and the command line. Each already asserts pdfEInvoice, so each gets a matching giroCode assertion. I am also updating the comment in the dialog test to say that PDF invoices carry both the e-invoice and the GiroCode. Because ExpectGermanDefaults is shared, the new parameter checks cover both paths with no duplication.